The specification panel opens as an empty white frame, with a close button in the corner labelled "×". It should show the table of aggregate grades, read from the table file in the program folder. If that file cannot be read, the panel should show the error instead. Users open this panel to look up aggregate sizes, so today it is useless.

Right now the SpecImagePanel constructor only styles the Picture2 frame, builds Command8 with a "×" caption and hides the panel. Nothing ever draws the grading table. I'll put a QLabel, guige_tu, at the panel's top left and give it a pixmap. The pixmap comes from drawAggregateTable, called on whatever readAggregateTable returns for the table file, whose path is joined from programFolder() and aggregateTableFileName(). I pass the error string along as well, so a missing or bad file still produces a picture that explains the problem and never leaves a blank panel. The label is sized to kSpecImageWidth by kSpecImageHeight. I make it transparent to mouse events so clicks and drags reach the panel beneath it. That probably matters now that the panels move to the client area and get wired as floating panels. Command8 is created after the label, so it stays on top and keeps receiving clicks.

Command8 gets an empty caption. I assume the drawn picture supplies the close glyph at that spot, and that still needs checking against the drawing code. The header needs the new member and a forward declaration of QLabel.

A test should pin down two things. The label shows a pixmap of the stated size when the file exists, and an error picture when it doesn't. A click at Command8's rectangle should still reach the button.